When a polyline captive follows a strong edit, the test only checks that the rebuilt curve keeps knots at the images of the polyline's own corners. It does not check that the result is lean or accurate. A follower that drops a corner at every point the map is checked at passes today, even though a span can hold four or more such points. So does one whose segments stray from the map between corners. The test should fail in both cases. It should allow only the corners the map's bend actually needs, and it should require each segment to track the map along its length, not just at its ends.

Today, when `after` has degree 1, the test takes `before`'s NURBS form as `own`. It then asserts that every knot of `own` also appears among `after->m_knot`. Nothing bounds how many corners `after` carries. Nothing checks points strictly inside a segment either. A follower that keeps a corner at every checked sample satisfies the knot check. So does one that drifts between corners. The `CVCount() <= 128` bound applies only when degree exceeds 1.

For the count bound I want a budget tied to geometry rather than a fixed number. A chord of length s across an arc of curvature k strays about k s²/8. For one segment of `own` whose image has length L and bend at most k, that means at most ceil(L·sqrt(k/(8a))) chords within a tolerance a. I use a = 0.0009, which is no more than the least tolerance a corner is sought within. I add one more chord because corners can sit only at checked points, plus the segment's closing corner. The total starts from 1.

I estimate L and k from the dense samples already held in `h.ts` and `h.places`. I take those whose parameter lies in [t0, t1] and map them through `NetMap::Image(now, …)`. L is the sum of consecutive distances. For k, I use the discrete second difference at each interior sample, divided by the square of the mean adjacent step. I skip steps below 1e-9 so coincident samples cannot divide by zero. With fewer than three samples the bend is 0, so the segment gets only its fixed allowance. I prefer this sampled estimate to querying the map analytically, because it uses only data the test already has.

The second check samples each segment of `after` at i/32 for i from 1 to 31. It compares `after->PointAt(t)` with `NetMap::Image(now, map.Locate(before->PointAt(t)))` and asserts the worst distance is below `kFollows`. That pins the in-between accuracy that the corner check misses. The follower itself, elsewhere, probably has to change so that it places corners by bend rather than at every checked point.